When an error is thrown inside a window callback, it cannot unwind through the window system's C frames, so the program hits std::terminate and aborts without the usual runtime error report. Such errors should shut the window system down and print "Mallowin Runtime Error : Uncaught Mallowin Exception", then exit with -1, just like uncaught exceptions that reach the entry's handler.

Today the runtime error module has UncaughtException, which prints the report to stdout and calls std::exit(-1), and it has handlers for fatal signals. An exception escaping a GLFW callback never reaches the entry's handler. Unwinding stops at the C frames and std::terminate runs, and the default terminate handler aborts with no report. Wrapping every callback in try/catch would mean touching each registration and could still miss some. A terminate handler set once catches all of these cases. So I'm adding InstallUncaughtErrorReport, which takes a nullable shutdown function and sets a terminate handler that calls the shutdown first and then UncaughtException. DesktopPlatform installs it with glfwTerminate so the windows get cleaned up before exit.

The test should use a noexcept frame to stand in for the C callbacks. It needs a volatile function pointer so the compiler can't see the throw at compile time. It should check that the shutdown output comes before the report and that the exit code is -1, matching the other cases in this test table.